Some sync sources are laid out differently from what the project's formatter would produce. One example is the multi-line PROPFIND query literal in the WebDAV client's listing. Reformatting them now leaves these files formatter-clean, so later changes show only real edits instead of layout churn. Behaviour must not change.

In WebDavClient::list, the static PROPFIND body is built with QByteArrayLiteral. Its two concatenated string pieces are wrapped right after the opening parenthesis, which is not how the formatter breaks an initializer. The same kind of drift appears in the sync crypto, store and test sources: long calls broken by hand, over-long conditions, a single-statement if without braces, and misaligned ternary and table columns. I mean to let the formatter's layout win everywhere rather than hand-tune each spot. That way a format check can pass cleanly.

The edge case is that none of this may touch meaning. The query bytes have to stay identical, because adjacent literals concatenate the same way however they are wrapped. Argument order in the xchacha20 encrypt call, the SQL texts and the plan column lists also stay the same. Adding braces around the EXPECT_EQ in the listing test only changes layout. No new test is needed; the existing listing and segment-seal tests should still pass unchanged.